Disconnecting App Store Connect deletes the stored key file with one click, and there is no way back. Apple lets a private key be downloaded only once, so an accidental disconnect can cost the user the key for good. Disconnecting should ask for confirmation first. Afterwards it should offer an undo that puts the exact key back.

Today disconnectAppStore awaits repository_->clearAsc(), emits hasAppStore = false and refreshes. The key bytes are gone the moment that runs. The UI then has nothing to give back, and the user cannot fetch the key from Apple again. I want the repository to read the file's bytes before clearing it and hand them back. The cubit keeps them in removedAsc_, in memory and only for this run. An undo writes those exact bytes back owner-only through restoreAsc, then emits hasAppStore = true and refreshes. I restore the raw bytes rather than re-saving parsed credentials so the file comes back byte for byte. The undo answers false when nothing was removed, and it clears removedAsc_ after restoring, so it works once. If the cubit dies mid-await, the undo still reports true, because the file is already written.

The controller interface needs the new method, with a default that returns false. The settings page confirms before disconnecting, shows an undo row on success, and hides it once a key is connected. The test should pin down several things. An undo before any disconnect is false. Disconnecting removes asc.json. The undo restores identical bytes with no group or other read permission and sets hasAppStore. A second undo is false.